The log command reads at most 64 MiB of a job's log and quietly drops the rest, and a slow but live download is bounded by an overall time-out. Logs should arrive whole as they come in, fail only on a real stall, and have that stall shortenable for tests.

Today run builds its gitea::Client with only the URL, owner and token, so every request, logs included, is a Get bounded by kLogLimit and by the client's overall time-out. A long log is truncated without a word, and a big but steady transfer can hit the time-out. The client is gaining a streaming path, HTTPClient::Stream, bounded by how long no byte arrives rather than by length or total time. So Client::New now takes a stall next to the timeout, and the dispatch has to supply one. I am passing Seconds(60) for the timeout. I am not hard-coding the stall, because the stall tests would then have to wait a minute.

I am adding logStall, declared in the header, which reads RUNHOUND_TEST_STALL. It parses the value with parseDuration, which probably means including flags.h, and cstdlib for getenv. If the variable is unset, fails to parse, or is zero or negative, it falls back to 60 s, so a bad value can never disable the bound. Tests should check that a 70 MiB log arrives byte for byte over both routes, and that a source cut midway leaves exactly what was printed plus a cut-short message.